When a scan ends, the results window asks the file system about each scanned volume again so it can explain volumes that had no streams. With an offline network share, that query can freeze the window until it times out. The window should name those volumes from what the scan itself already learned, and make no volume queries of its own.

Today `explainScanEnd` calls `scanEndExplanation` with `*state.fileSystem`, the same live file system the worker was given. The volume lookups therefore run a second time on the window's thread, after the worker has finished. A share that has gone offline makes the window wait for that timeout. The worker has already made those same queries during the scan, so the second round gives nothing new.

`scanEndExplanation` takes a `streamscan::FileSystem`, so I want to wrap the real one in a `VolumeMemo` that records the answers. I hand it to the worker and pass it to the explanation afterwards. That is less intrusive than changing the explanation's signature or carrying volume results through the hand-over area. A fresh memo is made at each `startScan`, so answers from an earlier scan never carry over. Recording stops in `endScan` once the worker thread is joined and before `drainPending`, so the window's own later reads cannot add entries. If no scan has created a memo, the code falls back to `state.fileSystem`. The `VolumeMemo` header itself still needs writing. In `ScanWindowTest` I record the `queryVolume` call count before each case and check that it rises by exactly the number of roots. That is probably one query per root from the worker and none from the window.